Printing a payment form goes wrong in several ways. An amount written with thousands separators such as "1.000,00" is printed and booked only up to the first dot. A bad or missing amount still prints the form, and only then reports that nothing was booked. A crossed cheque books payee and address run together in one field. Ticking "save" twice keeps duplicate templates, and the input boxes accept more text than the printed box can hold. Printing should validate first, print and book the whole amount, and keep each field within its box.

Today a grouped amount is read only as far as the first dot. The cheque page shows "1.250,00" in words as "*eins*", and the booking and the figures would be just as short. The booking is worked out only after the form has gone to the printer. An amount that is not a number therefore still uses up a printed form and then gets the notice "gedruckt, aber nicht gebucht, denn der Betrag ist keine Zahl". For a crossed cheque the booking's Absender is "Verein  Postfach 7 ", which is the payee line and an address line joined with spaces. The address should go into Verwendungszweck, and the Absender should be just "Verein".

The fix is to check before any printing starts. If the amount can't be booked, the user gets an error and nothing reaches the printer. I'd rather do this than keep the printed-not-booked path and only improve its message, because a wasted paper form is exactly the harm. Each reason gets its own message. An empty field gives "Kein Betrag eingegeben (z. B. 1.234,56)". A signed amount gives "ohne Vorzeichen". Zero gives "mehr als null". Badly placed grouping such as "1.23,45" gets only the plain example. After the error, focus goes back to the amount field with its text selected so the user can type over it.

The amount parser has to accept dots only as proper thousands groups. "1.000,00", "1.234,56" and "100.000,00" must come out whole: 10000000, 12345600 and 1000000000 in the booking's units. "1.23,45" must be rejected. The same reading has to feed the printed figures, the words in asterisks ("*eins*zwei*drei*" and "*vier*" for 1.234,56), and the booking, so they can never disagree. The live words on the cheque page should also use it, which means "75 eur" now shows the invalid-amount message rather than words.

The template box on the transfer page should clear itself once a print has saved the template. If the user ticks it again and prints the same transfer, no second template row may appear. The saved-transfers grid must keep a single "Stadtwerke" row with an empty second row, while the bookings still count two. When the amount is invalid, none of the following may happen even with the box ticked: a print job, a planned booking, a change to the booking table count, or a new entry in recipient or payee memory.

The line edits also need maximum lengths that match the printed boxes. The name, bank, purpose, sender and payee fields take 27 characters, the account number 10, and the amount fields 14. Combo boxes get this through their line edit. The other test files change in step. The transfer tests expect an unknown bank code to leave the typed bank name alone and show a hint label. The cheque tests expect an unknown payee to keep the existing lines. The printing unit tests cover the earlier failure reasons, including DM without a rate and a full table.

The tests I'll write print each page with a grouped amount and look for the expected texts at their corrected positions. They check the last booking's amount and that no message appeared. They run every invalid amount on all three pages and expect exactly one error, number 26590, with no job, booking or memory entry. They type a long string into each field and check the stored length. The cheque test also checks that Absender and Verwendungszweck are now separate.